The script checker validates the same four pointer fields (a button mask, a shift mask, X and Y) in three separate places: the down/move/up verbs, the handle event verb, and the hue/triangle verbs. Each place repeats the same range and number checks and the same error texts, with only the name of the first mask changing. This duplication makes it easy for the messages or rules to drift apart. The validation should live in one place while keeping each verb's current behaviour and wording unchanged, including the mask name each error message uses.

CheckLine currently checks pointer arguments in three branches. For down, move and up it checks f[1] and f[2] with IsInteger(..., 0, 7) and f[3] and f[4] with IsNumber. The handle branch does the same starting at f[3], after it has checked the handle name and the event word. The hue and triangle branch repeats the down/move/up block. The only real difference between the three is the label in the first message: BUTTON, BUTTON_MASK or BUTTONS. So the logic is identical except for where the fields start and how the first mask is named.

I'll add a small helper above CheckLine. It takes the field list, the index of the first pointer field and the mask name. It returns the first error it finds, or an empty QString. That keeps the existing early-return style, because every branch can end with a single return of the helper's result. I keep the order of the checks: mask, then shift, then X and Y together, so the same input still reports the same first failure. I could pass a whole format string instead of just the name, but only the name changes, and the text after it ("must be a mask from 0 to 7, not '...'") is shared. I take the name as a const char* and build the message with QString::arg. The SHIFT message and "X and Y must be numbers" stay literal, exactly as they are now.

The main edge case is indexing. The helper reads f[first] through f[first + 3], so it depends on the caller having confirmed the field count already. In the down/move/up and hue/triangle branches, count(4, ...) runs first. In the handle branch the code already reads f[1] and f[2], and the old checks read up to f[6], so a count check probably comes before that part of the branch. I still need to look at it to confirm that f[6] is guaranteed to exist. exitCode is set to 2 before these branches, and the helper doesn't touch it, so exit codes stay the same.

Nothing outside this file should need to change, since the helper is local and CheckLine's signature stays the same. The help text that names BUTTON_MASK or BUTTONS elsewhere is probably unaffected, but it is worth a quick search to make sure the names still match.

Tests should pin down the exact messages for each verb family. "down 9 0 1 1" should report BUTTON, the handle event form should report BUTTON_MASK, and hue with a bad mask should report BUTTONS. Each family should also get a bad shift value, a non-numeric X or Y, and the boundary values 0 and 7 being accepted while 8 is rejected. Together these show the behaviour is unchanged.